When a second copy of the game is launched, the running one is supposed to come to the front. Today that only works while the first game is busy running frames. If it is minimised or otherwise inactive, its loop sits waiting for messages and never notices the request, so the second launch exits and nothing reappears. The running game should always be restored, raised and activated, headless runs included, so this can be tested. Leaving a menu loop or a window move should also count the game as active again when it holds the focus, even while minimised.

Right now the raise request is only checked in PlatFrameIdle. In the SDL branch it calls SdlRaiseWindow when InstanceRaiseRequested is set. PlatFrameIdle runs only while the game is producing frames. Once the app goes inactive, the main loop probably blocks in PlatGetMessage, so the request stays unanswered until something else wakes the queue. The headless backend ignores the request completely, which is why there is no test for any of this.

I'll move the check into PollBackend, which runs every time the queue is read, whether by peeking or by waiting. That way a blocked, inactive game still picks up the request. A new TakeRaiseRequest does nothing unless a request is pending and the window exists. On SDL it raises the window. On headless it calls a HeadlessRaiseWindow that un-minimises the window and posts WM_ACTIVATE with wParam 1. That posted message also wakes a waiting PlatGetMessage, and the window procedure then sets AppActive the normal way. If the headless window is already active and not minimised, nothing is posted. The old branch in PlatFrameIdle goes away, so the request is taken in one place only.

Headless needs to know whether it is active. I'll keep a windowActive flag that is set from every WM_ACTIVATE sent through PlatDispatchMessage or PlatSendMessage, using the low word of wParam. It is reset on create and destroy. A new PlatWindowIsActive reads that flag on headless and SdlWindowHasFocus on SDL, and returns 0 when there is no window. PlatWindowIsMinimised needs a headless answer too, backed by a settable minimised state that HeadlessReset clears.

Then MainWindowProc's WM_EXITMENULOOP/WM_EXITSIZEMOVE handler should set AppActive when the window is either the active one or not minimised, instead of only checking for not minimised.

Tests should pin down three things. First: with a minimised game that has been deactivated, running a second instance exits with 1, and the first game's PlatGetMessage then returns WM_ACTIVATE with low word 1. After dispatch, AppActive is 1 and the window is no longer minimised. Second: leaving a menu loop while minimised but active restores AppActive. Third: leaving a move while both inactive and minimised does not, and clearing the minimised state then does.